The installed core does not coexist with ordinary user code. Its functions and types sit in the global namespace, so a study script that defines its own helper, such as a `getPath`, can collide with the library. Its headers also break when they come after a system header like `<sys/param.h>` that defines `MAX` and `MIN` macros. Everything the core provides should live in the `vocelle` namespace and be included as `<vocelle/...>`. Every installed header should compile after such macros are defined, and the user's own `MAX`/`MIN` must keep working. Numerical results must stay bit-for-bit identical.

The SVD source currently includes its header as "math/modifiedNR.h" and defines everything at global scope: `householderBidiagonalise`, `accumulateRightTransformations`, `accumulateLeftTransformations`, `diagonalise` and `svdcmp`. Its helpers `SIGN`, `MAX` and `MIN` are written as plain calls like `SIGN(std::sqrt(s), f)` and `MIN(m, n)`. If a function-like macro named `MAX` or `MIN` is visible when this code or the header is compiled, the preprocessor rewrites those calls before the compiler sees our helpers. `<sys/param.h>` defines exactly such macros. The global placement also means any same-named user function clashes at link time or in overload resolution.

I wrap the whole file in `namespace vocelle` and switch to the `<vocelle/math/modifiedNR.h>` include. For the macros, I write each call with the name in parentheses: `(SIGN)(...)`, `(MAX)(...)`, `(MIN)(...)`. A function-like macro only expands when its name is directly followed by an opening parenthesis, so this reaches our functions whatever the user has defined. I also considered renaming the helpers, but that changes names the header probably exposes. Putting `#undef MAX` in our headers would silently take the user's macro away, and the consumer program deliberately checks that `MAX(1, 2)` still works after all our headers are included. Parenthesising leaves their macro alone.

A parenthesised name also turns off argument-dependent lookup. That is harmless here: the arguments are `float` and `int`, and ordinary lookup from inside `vocelle` finds the helpers. The header probably needs the same parenthesised form in its declarations of `SIGN`, `MAX` and `MIN`, and its contents moved into the namespace, and I still need to check that. The arithmetic itself must not move at all, because the file relies on the evaluation order staying as written under `-ffp-contract=off`. So I touch only the call syntax.

Other pieces change with this. Matrix_math, which calls into this code, moves into `vocelle` the same way. The math tests need the new include and `using namespace vocelle`. The installed-consumer program includes every public header after `<sys/param.h>`, defines its own global `getPath`, and uses `vocelle::VOI`. That program is the test that pins the behaviour down: it must compile and link and return 0. The existing SVD tests must still pass with identical results.